The main window's position bar is a plain, passive progress bar. It cannot show where the current song is, and the user cannot click or drag it to seek. Playback needs a real seek bar that follows the song's position and length and lets the user jump within the track.

The widgets struct holds ProgressBar1 as a QProgressBar, and the builder creates it in the panel bar with a range of 0 to 100 and a value of 0. Playback logic is moving out of the form's inline action handlers into a separate playback controller. That controller needs to tell the bar the song's length, as in SetLength(length) when a song starts. It will probably also move the bar as position changes arrive. A QProgressBar offers none of this and takes no input, so I am swapping the member's type for a small seek-bar widget kept in the app's window folder. That header replaces the QProgressBar include in this file.

I am keeping the name ProgressBar1 and its object name, so other code and lookups still work. The builder's setRange and setValue calls stay as they are, so the new widget must still provide those, or have them checked. The construction site in the panel-bar builder changes to create the new widget. A test should pin down that setting a length and a position puts the bar where expected. It should also check that user seeking reaches the player, and that a length of zero does not break the bar.